When the program checks whether the output file is the same file as one of the inputs, paths that differ only in the case of accented Latin-1 letters (for example "ÉTÉ.DAT" and "été.dat") are treated as different files. So the share conflict goes undetected. Names should compare case-insensitively across all Latin-1 letters, not just A to Z.

Right now `lower_case` folds only the ASCII range 'A' to 'Z'. Paths are 8-bit Latin-1 text, so accented capitals from 0xC0 to 0xDE pass through unchanged. Two names that differ only in É versus é then lower-case to different strings, and the input/output share check misses the conflict. I also want to read each char as an unsigned byte. A plain char may be signed, and a comparison against 0xC0 would then never succeed. In Latin-1 each capital sits 0x20 below its small letter, so adding 0x20 covers both ranges in one branch. A general locale-based tolower is a possible alternative, but it would depend on the runtime locale, and I want fixed behaviour.

The one gap in the range is 0xD7, the multiplication sign. Its partner at 0xF7 is the division sign, so 0xD7 must not be folded. Since the bound stops at 0xDE, 0xDF is not folded either. Tests should pin two cases. First, an output named "\xC9T\xC9.DAT" against an input "\xE9t\xE9.dat.old" should still raise "Input/Output Share Error". Second, "a\xD7.dat" against "a\xF7.dat" should not conflict, and the run should complete.